Painting the cut bars redoes the cut-scale mapping for every depth of every column. Each call reads the stored range again and takes the range's logarithm again, and these logarithms are most of the mapping's cost. The paint should be cheaper, with every mapped value staying exactly the same, bit for bit.

Today cutToUnit reads cutScaleRange() and raises it to at least 1. It clamps the depth to between 0 and that range, then returns log1p(cut/6) divided by log1p(r/6). The divisor depends only on the range. Even so, paintCuts works it out again for each column's cut, hold and ghost, and once more for the light rows. barRows also calls cutToUnit inside, so a single cut is mapped twice. I want a small object that reads the range once when made and keeps the clamped range and its divisor. It then maps many depths with one log1p each. cutToUnit stays as a thin wrapper over it, so other callers don't change.

The values must match bit for bit. That means I keep the same float expressions in the same order, and NaN must still give 0, which the cut > 0 comparison already ensures. barRows gets an overload that takes the unit already computed, so paintCuts can pass one value to both barRows and lightRows. A test should compare bit patterns against the formula. It should cover stored ranges below 1 and above the depths, NaN, infinity, negative depths, and random depths.